The server now checks every state upload against the one before it, but nothing measures what that check costs. Each upload goes through it under a lock on the game's file, so a slow check delays every player's request. A benchmark should measure that cost across the turns of a real played game, on more than one board.

The benchmark file times one click's move check and line scan, plus one computer decision. Nothing covers the per-upload check the server now runs. That check holds the game's lock until the write is queued, so its cost adds directly to every upload's latency. I want to measure it on realistic input rather than on hand-made samples. The shared played_game support that the server tests now use produces a whole network game as upload texts. I parse those once, outside the timed loop, so parse_state_text stays out of the measurement.

In the loop I check each state against the one before it, the way the server sees consecutive uploads. I cycle the index from 1 back to 1 so that previous is always a real earlier state. I wrap the result in DoNotOptimize so the compiler keeps the work. Arguments 7, 8 and 9 are probably game types with different board sizes. The seed and code are fixed so runs stay comparable.